Writing a block of memory to the target through the monitor is slow. Every data byte, and the continuation byte after it, goes to the channel library in a call of its own, so a long write makes twice as many library calls as it has bytes. Block writes should go out in larger pieces. The bytes on the wire must stay exactly as they are now, because the monitor protocol depends on them.

Today emu_req_write_block sends the WriteBlock request and the address. It then loops over the data and calls emu_putrs twice per byte: once for the byte, once for kMonitorMore, or kMonitorLast after the final byte. Then it reads the acknowledge. The per-call overhead of the library is what costs time. I plan to build the byte/continuation pairs in a fixed array on the stack and hand each filled piece to emu_putrsblk. I still need to confirm that the block put sends bytes in the same order with the same framing as repeated emu_putrs. The simple alternative is one buffer of twice the data size. I prefer a bounded piece of 256 pairs, which is 512 bytes of stack, because it needs no allocation and its size does not grow with the caller's span.

The tricky point is the continuation byte. It has to depend on the position in the whole block, not in the current piece. Otherwise every piece boundary would end with kMonitorLast. So I test done + i + 1 against data.size(). The piece length is the smaller of what remains and 256, so only the last piece can be short. The early return for empty data stays, so an empty write still sends nothing. The test should use a block longer than one piece, 600 bytes, so that it spans several pieces. It should clear the transcript and check the exact sent bytes: the request, the address, and every byte followed by FF except the last, which is followed by 00. It should also check for a single acknowledge, and read the block back to confirm the data.